Drawing the puppet celebrity and its podium has no test that pins it down. Which of the puppet's pictures appears, and where, depends on the spin state, whose turn it is, the eyes and the mouth. Which podium light and which star glow show depends on the reveal. A regression here would only be seen by playing a round. I want a test, built from plain solid-colour pictures, that fixes the puppet's picture choice and placement, the large light's toggle, and the green and red glows for a match or a miss, each at its own position.

The Celebrity fixture already tests the girl's blinking by counting closed-eye frames. Nothing checks what DrawCelebrity does for the puppet, or what DrawPodium draws for lights and glows. These paths choose among several pictures and several position tables (PuppetPositions, BodyPositions, LargeLightPositions, GreenGlowPositions, RedGlowPositions), shifted by PodiumShift. A swapped index or a wrong condition would still give a plausible frame. So I want a test that can tell every picture and position apart.

My approach is to replace machine->bonusPictures with a fresh BonusPictures whose pictures are 4×4 solid colours. Each puppet picture n gets a distinct blue, 30 + 30n. The two large lights get red 200 and 100. The glows get green 200 and 100. Then one pixel identifies which picture landed at a given place. I sample at one pixel in from the top-left of the expected position, so an off-by-one blit edge doesn't decide the result. I clear the back surface between cases so an earlier draw can't leak into a later check. Real artwork is an option, but it would tie the test to asset contents and couldn't say which picture was drawn.

For the puppet, the rules I want to fix come from how the reveal should look. When it's the puppet's podium's turn in RevealState, it shows the talking picture chosen by the mouth, at that mouth's PuppetPositions entry. That holds even if the eyes are at 3. When it isn't its turn but the eyes are 3, it blinks: picture index 2, the third, drawn at the mouth's place. The same blink applies in QuestionState. Otherwise it draws picture 0 at the body position for PuppetCeleb. Each expected point is offset by PodiumShift[1], since the podium is set to 1. I'll check the drawing code still needs a look to confirm it matches this. If it doesn't, the drawing code has to change along with the test.

The edge cases sit in the puppet table. Closed eyes on its own turn must not trigger the blink. A blink outside its turn must use the mouth's position, not the body's. In QuestionState with the eyes open, mouth 5 must fall back to the body picture and not index the puppet table. A SCOPED_TRACE with the state, eyes and mouth makes a failing row easy to find.

For the podium, I set RevealState with currentPodium 2 and playerAnswer 1. Podium 2 is then the active one. With largeLight at 0 it should show the first large light (red 200), and at 1 the second (red 100). Since that podium isn't revealed, its green glow position stays black. Then podium 0 is revealed with answer 1 and then answer 3. It isn't the current podium, so no large light appears. A match lights only the green glow at GreenGlowPositions[0]. A miss lights only the red glow at RedGlowPositions[0]. Checking the absent colour each time catches code that draws both glows or swaps them.

The test should fix exactly these choices and positions and nothing about real art or timing. It relies on the fixture's platform.PixelAt, on SolidPicture, and on MakePixelFormat32().Pack to build expected colours. If DrawPodium or DrawCelebrity are not reachable from the test, or BonusPictures doesn't expose these members, that access has to be opened up as well.